The glyph fonts have to draw the same shapes as the rendered pictures: izin lines, hexagram lines, rune staves and twigs, quarter sectors, vinal motifs, rune and hexagram tablets. Today that geometry sits inside the painting code, mixed in with QPainter calls, so the font side can only copy it by hand, and the two will drift apart. The geometry should be reachable as plain shapes in picture pixels or design units, so that fonts and pictures draw identical marks and a change to one shows up in both.

Right now paintIzinLine works out a corner radius of std::min(2.0, r.height() / 2). A solid line is one rounded rect. A broken line is two halves with a 5-pixel gap between them, and it draws both straight away. runePath lives in an anonymous namespace. vinalMotifs strokes and fills its upper and lower motifs directly with a painter, using a pen of at least 8 design units. None of this geometry can be reached without painting, so the fonts have nothing to call.

I want the geometry split away from the painting and declared in the assets header. izinLinePieces and izinLineRadius will return the pieces and the radius. paintIzinLine just draws them, and izinLineShape joins them into one path for outlines. runeStrokePath moves out of the anonymous namespace. vinalMotif returns its filled and stroked paths along with a stroke width, so each caller picks its own pen. I'm not passing a painter-like sink into the fonts, because plain paths and a QTransform (runeOnTablet) are simpler to consume there. The tablet radii and stroke widths become shared constants so both sides use the same numbers. The crescent bite in the fifth upper motif is cut with finelySubtracted, like the moon-day crescent.

Edge cases: a line shorter than 4 pixels has to keep the height/2 radius cap, and a broken line narrower than the 5-pixel gap gives negative halves, so that needs checking. Tests should confirm the pieces keep the current geometry for both solid and broken lines, and that the rendered izin lines and vinals stay pixel-identical.